When a user types a name for a new dictionary group and pastes a direction control into it, such as a right-to-left override, that control is obeyed. It turns the rest of the name round in every list and title that shows the group. The control should instead appear as its code point, the way it already does in dictionary names and in group names read from the sets file.

Today DictionariesPage::NewGroup takes the prompted text, trims it, converts it with DictionaryWord under WordRule::kUnicode and passes it to vkobase::name_text::marked. Nothing in that path neutralises bidi controls. A pasted U+202E, an embedding or an isolate therefore lands in the group name and reorders whatever follows it wherever the name is drawn. The reading path for "group=" lines in the sets file is getting WithControlsShown, so a typed name should get the same treatment. Otherwise the two paths disagree.

I'll include app/settings/shown_controls.h and wrap the DictionaryWord result in WithControlsShown before it is marked. The order matters. Controls have to become visible text before marking. GroupNameProblem then compares the same shown form that the file reader produces, so a typed name and the same name written by hand collide as duplicates. A test should type a name containing U+202E and check that the stored group name is marked text holding the escaped code point "\u202E", as the ReadSets test expects. It should also check that a name without controls is unchanged.